When the desktop session checkpoints, or starts a log-off that later gets cancelled, the main window currently acts as if the session were ending. It stops acquisition and closes. It should instead save its settings and keep running. It should only close without the prompt when the session really ends.

Today OnCommitData calls QueryEndSession. That stops acquisition, saves, and closes without asking. Qt emits commitDataRequest for checkpoints and for log-offs that may still be cancelled, though. So a cancelled log-off leaves the user with a closed program and lost acquisition. What I want is for the commit-data handler to only save and not cancel the manager. I'll add SaveForSession for that: it returns early if the window is already closed, and it writes any failure to the trace stream, because no box may block the session manager. The failure text that FormClose builds inline becomes SaveFailureText, so both paths phrase the message the same way.

The session really ending reaches the program as a Quit on the application. So I'll install the window as an event filter on the application and mark session_ending when that event arrives. The later close then skips the prompt. The test should cover several things. SaveForSession stores once, frames keep coming, and the window stays visible and open even when the prompter would answer cancel. After that, a Quit sent to the application should close the window with no prompt shown, finish the hardware thread, and leave exactly two saves.